The test sources are not formatted consistently. Some put opening braces of namespaces and classes on the same line and others do not, and call wrapping varies from file to file. I want the hand-over test file, along with its sibling test files, to match the project's agreed clang-format style. Right now every edit produces noisy, formatter-driven diffs that bury the real changes.

In this test file, the anonymous namespace and the classes Target and TestHandOver open their braces on the same line. The project style wants those braces on their own line. Two calls are also wrapped in ways the formatter would not produce. The first is the SdkTargets::With lambda inside BlockingHandOver. The second is the std::thread whose .join() hangs on a separate line in queuedCallIsDroppedWhenTheWindowGoesFirst. The fix is to apply it, not to hand-tune each spot, so the output stays reproducible and future runs leave it alone.

The work on this file is whitespace-only. Behaviour must not change: no tokens move, the lambdas keep their captures, and the connection types stay as they are. Other test files and the SdkTargets header and source need the same treatment. That includes include ordering and the newRow streams, so the whole suite converges on one style in a single pass. No new test is needed. The existing hand-over tests, such as the one that checks g_runs stays at 0 after the target is deleted, should still compile and pass unchanged, and that confirms nothing but layout moved.